A send over several baskets now asks more than once whether to overwrite files that changed on the server: the window asks once before the run, and the run's own look asks again. It should ask a single question that names each file once. A send the user started should also go on, and end with its closing list, even when every item is held. Auto-sync has a gap too. A file it leaves because it cannot tell whether the file changed carries no mark, so every later auto-sync tries it again. Auto-sync should keep leaving such files until it is switched on or off, or has nothing left to send.

Today HoldItemsThatOverwriteAChange runs for every send and receive. For each job item it checks OverwritesAChange, gathers the hits, and asks BothChangedQuestion unless the run is unattended. Then, in RunTransferJobs, each basket's part has its own look at the server through CServerChangeRun. That run is built only from the snapshot and knows nothing of the parts still to come. So an attended send over several baskets gets the window's question first and then at least one more from the run, and a file can come up more than once. I want that look to see every part's items up front so it can ask once for the whole run. For that, RunTransferJobs collects the valid items of each job into a list per part, passes those lists to CServerChangeRun, and calls StartPart(j) before each basket so the run knows which part is running.

Once the run asks, the window's own question for an attended send is redundant. I return early from HoldItemsThatOverwriteAChange when toRemote && !unattended. I could instead have kept the window's question and stopped the run from asking, but then the window would answer only about marks a status check already set. It would never cover what the run finds when it looks at the server's listing. Receives keep their question here, because they do not go through that look.

That early return also changes StartTransferJobs. It used to stop quietly whenever anything was held and nothing was left to send. For a run the user started, the closing list is where held files get named with their reason, so the stop now applies only when unattended. An attended run with everything held still runs and reports.

Auto-sync is the other half. In the run's look, a target whose last transfer read no time, or where neither MDTM nor SIZE answers, can no longer be called changed. It is now "not told", and HeldItemState with seen false hands the item back with its mark unchanged. Without a mark, OverwritesAChange says nothing the next time, so auto-sync would try the same file on every round. The run's side records those keys, and TakeUncheckedHeld hands them over. In the unattended branch I move them into m_autoSyncUnchecked. Any item that does not overwrite a change but whose RemoteTargetKey is in that set goes into a separate list. These files were already named when they were first left, so auto-sync drops them without asking. I append them to `where` only after the question, and the early return now checks both lists.

The set has to be forgotten at some point, or such a file would never go again. I clear it when the auto-sync command is toggled, whichever way, and in StartAutoSyncToRemote when the change list is empty. In that second case I also drain TakeUncheckedHeld so stale keys do not come back later. Receives never consult the set, because the check is guarded by toRemote.

Tests should pin down the following. A run over two baskets asks exactly one question, and it names each file once. When the answer is No, the closing list names each held file once with its reason, with "too" only where the file was edited here as well. An attended send where everything is held still finishes with its list. An auto-sync file left as unchecked is not tried on the next round, and it is tried again after toggling auto-sync.